The tests and the screenshot tool read skins, languages, help files and the program itself out of build/dist. That folder is the user's own program folder and can hold languages and skins they added. Their results should depend only on what the project ships and builds, and they should not write into the user's space either.

Everything currently hangs off KELBO_DIST_DIR. The downloads-install test also saves its tray-menu screenshot to KELBO_DIST_DIR "/../tray-menu-german.png", which lands beside the program folder rather than in the build output. The underlying problem is that build/dist mixes what the build packs with whatever the user has dropped in. I am splitting the inputs by where they really come from. Languages are read from KELBO_SOURCE_DIR "/data/languages". Packed skins and the .chm come from KELBO_SHIPPED_DIR. The executable comes from KELBO_PROGRAM_FILE. For this file, the screenshot goes to KELBO_BUILD_DIR, which is an output location and not something shipped.

The build configuration probably has to define these new macros for every test target and for window-screenshots. The window-screenshots header comment needs rewording so it says user additions in build/dist are skipped. Tests should still pass when build/dist holds an extra .lng or .asz file. The skin-count assertion (at least 3) now has to be met by the default look plus the shipped folder's skins.